Several tests shorten the database's lock wait so that a blocked write is reported quickly, and each restores the old limit in its own way. Some use an inline scope guard, some use fixture members and TearDown, and one test sets the limit and never restores it at all. I want one consistent way for a test to shorten the wait and always get the previous limit back, so that no test leaks a short limit into later tests.

At present each test repeats the same pattern. In this file, two SafetyTest cases capture Connection::lockWaitLimit() in a qScopeGuard lambda and then call setLockWaitLimit(100). Other suites do it differently. Their fixtures keep a const limit member, set the wait in SetUp and restore it in TearDown. ConnectionMessages' ALockAForeignLog test sets 100 and relies on the fixture's TearDown to undo it. The repetition is error-prone, and every place that forgets the restore changes the behaviour of later tests. I'll introduce a small RAII type, ShortLockWait, in its own header. Its constructor saves the current limit and sets the given one, and its destructor puts the saved value back.

Here the two guard-plus-set pairs collapse into a single `const ShortLockWait shortWait(100)`. Fixtures that set the wait in SetUp can't hold a const member built at construction, so they get a std::optional<ShortLockWait> that they emplace in SetUp. Their TearDown then no longer restores the limit and only calls ProgramSettings::reset(). A useful test would check that after the object goes out of scope, lockWaitLimit() equals its earlier value.